The timeline marks a shot change only when its scene score clears one fixed threshold, so real cuts that score just under it stay unmarked and can't be snapped to. Users want to set how sensitive shot-change detection is from the snap button's menu. The setting should take effect right away, without reading the video again, and should persist into the next session. The pane also needs a Shift-click that extends the block selection.

Today the pane has a snap toggle backed by two stored preferences, the snap on/off state and the end gap in frames. Shot changes come from scores held in VideoFrameTiming, and the view draws only those at or above its shotThreshold, which defaults to 0.3. Nothing in the pane lets that threshold change. I'll give the snap button a menu, built in a new buildSnapMenu. It holds a QWidgetAction wrapping a labelled QSlider with an accessible name, and the pane keeps pointers to the label and the slider. Higher sensitivity has to mean a lower threshold, so the slider is inverted, running from leastSensitiveThreshold at 0.6 down to mostSensitiveThreshold at 0.05. Moving it sets the view's threshold and writes a new shotThresholdPreference. The view should filter the scores it already has and not start the frame process again. A new pane reads the stored value on startup. The step looks like 0.01, since three notches move 0.3 to 0.27, and the stored text must stay short, like "0.27".

A test should show several things. A score of 0.284 is not drawn at the default threshold. Raising the slider three notches draws it without another process start. The preference reads "0.27", and reopening the pane restores 0.27. Separately, the view's callbacks gain a toggle and an extend-to action, so the pane needs extendSelectionTo to select from the last selected block to the clicked one.